Drawing quad spans onto a target surface stalls on memory. Each sprite row is only a few cache lines, and the next row starts a full target pitch away, so the hardware prefetcher never gets ahead. Sprite-heavy frames are memory-bound. Row writes should find their destination already in cache.

DrawQuadSpans walks rows from the current y up to rowEnd. For each row it computes dst as target.Row(y) + left and writes count pixels of 4 bytes each, through the copy kernel or the other paths. A single row spans only a handful of cache lines. The next row begins a pitch later, not adjacent, so the stream is too short and too broken for the hardware prefetcher to pick up. Each new row then starts with cold misses on the destination. My fix is to issue software prefetches for row y + 1 while row y is being processed. I prefetch from Row(y + 1) + left and step by 64 bytes across count * 4 bytes, with the write hint, since these lines are about to be stored to.

I guard on y + 1 < rowEnd so the last row never touches memory past the span. Prefetches don't fault, but this stays tidy. I prefetch only the destination, not the texture source. The source row also advances one row per y, probably with a smaller stride, so I am leaving it alone for now. A 64-byte step assumes that line size, which is a guess about the hardware. Output must not change, so tests should confirm that rendered pixels are identical. Any benefit needs measuring with a benchmark rather than assuming it.